When the customer rates a resolved conversation while the device's disk is full, the store cannot keep the rating. Nothing then sends it later, yet the rating screen still goes away as if all were well. The rating is lost without a word, and its row can go on showing stars the server never got.

Wanted: if the hub is connected, the rating goes to the server at once and the server's record carries it. If the hub is down, the customer is told the rating was not sent and its row shows no stars. Screen, store and server must agree on the rating each time the chat is opened again.

Today loadResolvedConversationBySkipOrSubmit writes the rating through runInTransaction. The same transaction supersedes any pending feedback, saves the new pending feedback and adds the resolution row. After that it calls showRatingsNotSent and sendPendingFeedback. sendPendingFeedback only sends ratings the store holds, so when the transaction fails on a full disk, no entry exists and nothing goes out. The result of runInTransaction is currently thrown away, so the controller never learns that the rating was not kept.

My fix is to capture whether the transaction kept the rating. When it did not, and the customer submitted rather than skipped, I send the rating at once from memory. I could retry the store write later, but a later resolution might overtake the rating by then, and nothing would know which resolution it belonged to. So an unkept rating goes now or not at all. I add sendUnkeptRating for this. It builds a RatingNotSent describing the rating with rowTempChatId, resolvedAt, rating and feedback. It then tries sendFeedback, and if that fails it records the RatingNotSent through a new noteRatingsNotSent, so the customer is told the rating was not sent and its stars are cleared.

sendFeedback currently takes a required store key and settles that pending entry when the server answers without an error. I make the key optional and add an optional unkept description. With no key there is nothing in the store to settle. If the server answers with an error, or the connection drops before the answer, the unkept rating has to be reported as not sent instead of being left for the next join, because nothing will send it later. The completion lambda therefore has to capture the unkept value and, on failure, route it to noteRatingsNotSent, probably through the weak self pointer so it is skipped if the screen is gone.

One edge case is the join's catch-up. A stored rating waits while feedbackWaitsForCatchUp_ is set, because the catch-up may bring a later resolution that the rating would then wrongly rate. An unkept rating cannot wait, so in that window it is declared not sent rather than sent. A skip saves nothing to begin with, so it needs no handling. The row itself may already be painted with the stars the customer chose. Whether the row is added at all when the transaction fails, and whether noteRatingsNotSent clears its stars the same way showRatingsNotSent does for ratings the store dropped, still needs a check.

The test is parameterised on whether the hub is up. It fails every write as full right before the rating screen is answered with 4 stars and "Kept nowhere", and it checks that no pending feedback is stored. With the hub up, the server should receive exactly one feedback and its system row should carry rating 4 and that text, with nothing reported as not sent. With the hub down, exactly one not-sent rating of 4 should be reported, and no resolution row should show stars. Then the disk heals and the hub comes back. Once online, after a little more time passes, the server should have received no feedback, which shows the unkept rating is not resent.

In both cases the test heals the disk and reopens the chat twice. Each time it waits until the store holds exactly one resolution row. Both the stored and the shown row must show 4 stars when the hub was up and no stars when it was down, so store, screen and server agree at every opening.